Every edit workspace is still built on the main frame itself, so the frame carries a long list of one-line pass-throughs: recent and favourite lists, the open filter and its index label, the open directory, the date and time index labels, the settings store, the "Automatic Backups" check and the stay-on-top controls. Each new need a workspace has means another frame method. Tests also have to fake all of them. I want a workspace to get these shared pieces directly from the objects that own them, with the frame left only for what is truly frame-specific, and with behaviour unchanged for users.

Today createWorkspace hands `this` to TfrmEdit, so the frame acts as the workspace's host. Nearly every host method only forwards to something else. recentFiles and favoriteFiles read m_settings->fileLists(). filterString, openDirectory and setOpenDirectory go to the open dialog. filterIndexText, dateIndexText and timeIndexText read the caption of a ValueLabel. settingsStore returns m_settings->store(). dropTopmost, restoreTopmost and reapplyStayOnTop call into m_stayOnTop. automaticBackups reads the checked state of mniAutomaticBackups whenever a save asks for it. The frame adds nothing to any of these calls. It is just the one object the workspace knows about, and that is why the list keeps growing.

I plan to give TfrmEdit a small bundle of pointers to the real owners instead, built by a new workspaceServices(). It holds the settings' shared options object, the file lists, the stay-on-top controller, the frame itself and the settings store. The frame pointer probably still serves the calls that really belong to it, such as printer(). An alternative would be to hand the workspace the whole FrameSettings. That would still tie it to menus, labels and dialogs it has no business touching. Widening the host interface would only keep the relay in place. The bundle lets a test build its own pieces. TestTfrmProperties then sets the open directory through the options object rather than a fake host field.

The fragile part is keeping the shared options equal to the stored values in both directions. FrameSettings has it follow the open dialog, the filter label and the date and time labels. The workspace used to read "Automatic Backups" live from the action, so the shared value has to start from isChecked(). Toggling the action must update it, and a change made on the options side must set the check back. That two-way link must not loop. QAction::setChecked with an unchanged value emits no toggled, but I still need to confirm that the options setter emits only on a real change. Setting the open directory from a workspace must still reach the dialog's initial directory, because the next open dialog relies on it. The pointers refer to members of m_settings and to m_stayOnTop, and the frame owns the MDI area, so those objects should outlive every workspace.

Beyond this file, the frame's header must lose the deleted declarations and probably the host base class. TfrmEdit's constructor and its calls must move to the bundle, and the fake host in the tests needs a services() method. mniCustomizeClick keeps its behaviour but calls m_stayOnTop->switchOff() directly, so the separate switchOffStayOnTop helper is no longer needed.

Tests should pin down three things. A directory set through the options is what a workspace sees, and a change made there lands back in the stored value. Toggling the "Automatic Backups" action is seen by a workspace at save time, and a change from the options side shows as the check. The filter, date and time index texts a workspace reads match the labels after they change.